The video decoder accepts a stream's pictures at whatever size the server sends. A stream much larger than the viewport, or larger than the renderer's largest texture, still gets decoded and allocated before anything notices. The decoder should refuse such pictures before decoding them, and it should report a reason that names the offending size. Without limits configured, it should keep taking any size.

Today `VideoDecoder::decode` copies each access unit into a packet and hands it straight to `avcodec_send_packet`. Nothing checks the picture dimensions first, so a huge stream makes the decoder allocate full-size pictures. `VideoDecoderOptions` has no way to express a limit. I'll add an optional `PictureLimits` to the options. Only when limits are present, the constructor sets up a `PictureSizeProbe` for the codec. The probe reads the size from the packet before the decoder sees any slice. If `limits->refusal` returns a reason, `decode` stores it and returns 0 without sending the packet. That refusal is not a decode failure, so `failures` stays untouched. I also set FFmpeg's `max_pixels` from the limits as a second line of defence. That alone would let the decoder see the data and only then fail, and it would produce no readable reason, so the probe comes first. The stored reason is exposed through `refusal()`, which is read on the decode thread only. It is reset on every unit, and to none when the probe finds no size.

The test should cover both H.264 and HEVC. It needs a stream that equals the viewport, streams rounded up by the server within the margin, and streams just past it. It also needs a small stream that exceeds a small texture limit. It should assert the exact refusal text, no pictures for refused streams, two pictures otherwise, and zero decode failures.